The journal append has three gaps. If a run dies partway through a line (a crash, a full disk), the next job's line is glued onto the torn one. A write that only partly goes in reports an error but leaves its fragment in the file. Under a file size limit (ulimit -f), the process is killed outright instead of reporting a failure.

Every appended line should start on a line of its own. A partial write should be taken back when nothing else was appended since. Hitting the size limit should be reported the way a full disk is.

Writes must stay single and atomic, and a FIFO must never be waited on.

Today AppendWhole on POSIX opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It does one write and closes the descriptor. If fewer bytes went in than asked, it throws "only part of the line went in", but those bytes stay in the journal. It never looks at how the file currently ends, so a line torn by an earlier crash gets the next line appended straight after it. A write interrupted by a signal (EINTR) is reported as a failure rather than retried. With a file size limit set, a write past it raises SIGXFSZ, and by default that ends the process before the job can say anything.

The new behaviour is the same on every platform: decide whether to prefix a line feed, write once, and cut back a partial write. So I want that logic written once, in shared code, on top of a small platform primitive. That primitive is AppendingFile, with FileEnd, Write, CutTo and Close, implemented here with descriptors and on Windows with handles. AppendWhole then probably moves out of this file to the shared code; its new home and its exact take-back check still need a look. The check should only cut when the size is still what this job left it at, so that someone else's line is never removed. The handle is stored as std::intptr_t so one header serves both platforms.

Seeing how the file ends needs read access, and opening with O_RDWR is a trap for a FIFO. A FIFO opened for reading as well as writing counts as its own reader, which would hide the immediate "no reader" failure that O_NONBLOCK gives today. So I stat first and use O_RDWR only for a regular file, or for one that does not exist yet. If that open fails with EACCES, I fall back to write-only, so a file this user may append to but not read still works. In that case readable_ stays false and FileEnd assumes the file ends in a line feed. There is a small window between the stat and the open, and a file that turns into a FIFO in that gap is opened for reading as well, which hides its missing reader.

FileEnd uses fstat and returns nothing for anything that is not a regular file. For a regular file it returns the size and, when readable and non-empty, whether the last byte is a line feed; it reads that byte with pread, so the descriptor's offset is not moved. Write retries on EINTR and throws only when nothing went in, returning the count otherwise. CutTo is an ftruncate that reports whether it worked. Close takes the descriptor out with std::exchange and throws on a close error. The destructor closes quietly if Close was never reached.

FileSizeLimitFailsWrites ignores SIGXFSZ, so a write past the limit fails with an error instead. The job should probably call it once at startup; where it is called still needs checking. CodePageToUtf8 is the identity here, since POSIX file names are bytes. It probably feeds the new Printable escaping used elsewhere.

Tests should pin down these cases:
- After a last line torn without a line feed, the next append starts with one.
- An empty or missing file gets no leading line feed.
- A FIFO with no reader still fails at once.
- A write-only file still gets the line.
- Under a small ulimit -f, the job reports an error instead of dying, and the fragment is gone when no other line followed it.